When a dialogue asks a question, the playrun decide bot always confirms the first answer, so a scripted run can never take any other branch. I want to tell the run which answer (0 the first, up to 3) the bot should give, through a --choice option.

Today DecideBot alternates between pressing Action and releasing. It presses whenever SomethingWaits() reports a waiting dialogue window or menu. On a question that means it accepts wherever the cursor already sits, normally the first choice. I add an int choice to PlayrunOptions. RunPlayrun copies it into a global, and PlayrunChoice(), declared in this header, reads it back. That lets the bot read it without changing the PlayrunBot interface or its factory.

The bot still releases between presses. While a live, unfinished C_serihu has choiceActive set, choiceCount larger than the wanted choice, and choiceCursor on another answer, it presses Down instead of Action and relies on the cursor wrapping. If the question has fewer answers than the choice, the bot falls back to pressing Action on whatever is highlighted. The parser accepts only 0..3, and the usage text and the bot's description need the new option. A test should run a question with --choice 2 and check the branch taken, and should check that --choice 4 is rejected.